Today the viewer can only save the picture on screen as a PNG with F12. Users want vector and model output too. Shift+F12 should save the picture as an SVG and Ctrl+F12 as a PDF, each carrying its view. M should save the figure's 3-D picture as an STL model. All of these go in the same folder under the same names as the PNG. The web page should also be able to download the picture as an SVG.

The viewer window's header offers SaveScreenshot for F12 and a way to report saved pictures, but nothing that hands out the picture as strokes or the figure as a model. The snap tool's svg:, pdf:, stl: and obj: steps and the page's SVG download need the same data from the window. So I am giving CViewerWnd public accessors: ShownFigure, ShownStrokes, BuildShownModel taking CModelOptions into a CTriangleMesh, and FormatShownExport producing bytes for an EExportKind. Before the first picture they fail with a reason. I am putting the bodies in viewer_export.cpp rather than in the window's main source so the window stays focused on input and drawing. That means this header includes picture_export.h for EExportKind and CModelOptions, and a forward declaration of CFigure will do. FormatShownExport also takes pszMtlName, which OBJ needs for its .mtl file.

On the keyboard side, a private SaveExport(EExportKind) serves Shift+F12, Ctrl+F12 and M. It writes through theFileWriter, mirroring SaveScreenshot and its saved-picture reporting. On the page, where cairo isn't linked and theFileWriter and thePdfFormatter are probably left unset, PDF and STL must fail cleanly. Tests should check that every export fails before the first picture. They should also check that the SVG carries the view string and that each shell in the STL model is closed.